When the builder meets a `{…}` hole, whether a child, a spread, an attribute value or a text part, it finds the code between the braces again in the source and walks it from scratch, including any markup nested inside. The parser has already read every level of that hole, so deeply nested markup gets read again at each level. The work grows with depth, and the builder's reading can drift from the parse's. The builder should follow what the parse found for each hole's code and nested markup, and keep today's output for holes the parse could not read whole.

Today every hole goes through `braced_expression(from, end)`. It locates the brace, asks `regions::inside` for the code range and hands that to `expression`, which probably walks the code text and any markup it meets. This happens for fragment children, element children, spreads, `{…}` attribute values, and the text parts written after `Text = `. None of these paths uses what the parser learned about the hole. A hole holding markup that holds holes is read once by the parse and then again by every level of the build below it.

The parser now keeps an `ast::Inner` with each hole: the brace offsets, the trimmed code's `start` and `end`, the markup nodes found in the code, and a `walked` flag. I want a single entry, `hole(inner, from, end)`, that builds from this record. When the hole was walked, the code is the source between `inner.start` and `inner.end`. With no markup in it, I skip to that text and copy it verbatim. With markup, I skip to the code before the first node, then alternate two steps. I copy verbatim the gap before each node, and I hand each node to `node()`, which recurses through the same path. Any tail after the last node is copied verbatim. Nested holes are then read from the tree, never from the text again. The other files move the same way: the compiler only checks walked holes, and `hole_end` remembers the ends of walked holes.

I keep `braced_expression` as the fallback rather than removing it. A hole that was not walked whole carries markup that did not parse with the file, so the old text walk is still the right reading for it. The same fallback applies when the offsets do not make sense: `start` after `end`, `end` past the source, or a range that splits a UTF-8 sequence according to `utf8_text::is_whole`. A bad record then gives the old behaviour and never an out-of-range read.

The recorded offsets must match whole-source coordinates. `shift` already moves node, attribute and child offsets when a stretch is parsed on its own and placed at `base`. It now has to move every `Inner` too: the four offsets and, recursively, its markup nodes. That covers three places: a child `Expression`, an `Attribute::Spread`, and a named attribute whose value is an `AttributeValue::Expression`. Literal values carry no inner. If one of these is missed, `hole` copies the wrong bytes without any error.

Text mode needs the record at entry-writing time. `TextPart` gains a pointer to the hole's `Inner`, null for plain text parts and set only for expression parts, and only expression parts dereference it. The pointer is taken into the element's own children, which outlive the walk of that element, so holding it is fine. I also rename the local `hole` variables to `expression`, since they would shadow the new member function.

Tests should first check that holes without markup map exactly as before. They should then cover a hole whose markup holds holes several levels deep, checking that the output matches the old build and that the gaps between nested nodes come out verbatim. Markup placed first or last in the code needs a case too. Further cases are a spread and an attribute value holding markup, a text-mode element with one lone hole and with mixed text and holes, and a stretch parsed at a nonzero base, to confirm the shifted offsets. Last, a hole whose markup failed to parse with the file should still build through the fallback.